The station window cannot be given a values table: a CSV that assigns each device its own row of values, matched by IMEI. That table should be enterable in the form and on the command line with `--values`. It must survive as part of the remembered last job, so that a run which does not name a table keeps the previous one.

Today `ParseStationCommandLine` understands the port list, `--firmware`, `--count`, `--report`, `--records` and `--start`. `MergeStationForm` then lays those over the last job, and only the fields the command line names override it. The values table has to join that scheme. The form needs a values field next to the file, report and records fields. The command line needs `--values` to fill it. The merge has to follow the same rule: a named table replaces the last job's, and an empty parse leaves `last.values` standing. I'd rather extend the existing merge than special-case values elsewhere, because the test for the merge already pins exactly that "fills only what it names" rule.

Beyond this parser, the form needs an `IDC_STATION_VALUES` edit. The job request needs a `values` field that the job check refuses when it is the same path as the report, reusing `IDS_CLI_OUTPUT_IS_INPUT`. The station should also refuse a table that is a profile, or a file the records database keeps, such as its `-wal`. The table should be copied at Start, so that later edits to the file do not reach the workers. In this test I extend `FillsOnlyWhatItNamesOverTheLastJob`. It passes `--values own.csv` and expects `form.values` to be `own.csv` over a last job holding `old.csv`. With no arguments, it expects `old.csv` to survive.